The loop editor has no keyboard zoom. Up and Down should zoom in and out around the playing position, and Z should show the whole song. Like the other loop keys, these should work while a song is loaded. The editor's pointer should also follow Shift, anywhere in the main window and with or without a song. In zoom mode, Shift held should give the panning crosshair, so users can see that Shift with the left button pans.

Today PreTranslateMessage handles only mouse presses and key presses. Every KeyRelease event returns false straight away. Key presses are looked up in kSongKeys, which sends N, M, B, Comma and Period to the loop editor through LoopEditorKey. Zooming by keyboard only needs three more entries in that table, for Up, Down and Z, all using the same LoopEditorKey path. I also need to widen the loopKey comment in the hooks struct to list the new keys. The page's OnLoopKey has to handle them, with the zoom limits of 32 and 1 applied there.

Shift is the harder part. The pointer has to change when Shift is released too, so the filter must now let KeyRelease through. Shift also has to be handled before the Escape check and before the check on m_dwBassStream, so that it works even when no song is loaded. I'll add a loopShiftKey hook and wire it up in the main dialog. When the hook returns true, the event goes on to its target: that happens for every release, and for a press in zoom mode. Otherwise a press falls through to the normal key handling. After the Shift check, any other release must still return false, so that none of the existing key actions fire twice. A test should check three things: Shift press and release in and out of zoom mode, with and without a song; that releases of other keys do nothing; and that Up, Down and Z reach the page only while a stream is loaded.